The grid/list view sizes everything in fixed pixel values: cell size, cell spacing and row height. On high-DPI monitors its items come out too small, and they do not follow the window when it moves to a monitor with a different DPI. The view's sizes should track the window's own DPI, the same way the player's bars and playlist art now do.

The list view base class keeps its layout numbers as plain members: cellSize_ of 200 by 150, cellSpacing_ of 8 by 8, rowHeight_ of 20. These are written in the program's units, which means 96-DPI pixels. Nothing tells the view which DPI it is on, so subclasses cannot scale what they draw. The playlist view is a case in point: it sets px_ in OnCreate before loading its art, and passes px_.Value() into its drop layout. I want the base class to own one DPI value next to those sizes. I'll add an fw::CDpi member, px_, by including framework/Dpi.h. A subclass then calls px_(n) to scale a size, much as the gadget bar's Dpi() is used for the slider ticks.

I'm making it a member rather than querying GetDpiForWindow at each use. The drop layout and the subclass paint code both need one consistent value, and a cached value can be updated when the frame reports a DPI rescale. The playlist view sets px_ in OnCreate and handles WM_DPI_RESCALE. Still to check: whether the base class's own layout, scrolling and hit testing scale cellSize_ and rowHeight_ through px_, or leave that to subclasses. A test should cover layout and drop targets at 96 and at a higher DPI, plus a rescale after creation.